The journal revision that runs during the company update (the pass that clears L340 and sets or blanks AUXILIAR on VAT-account entries dated from 1 January 2011) is slow on large journals. It seeks into the journal and then visits every following record one at a time, looking each field up by name on every read and write. It also moves the subaccounts table to its top before each lookup, which the soft seek does not need. The pass should give exactly the same result on every entry, but run much faster on big journals.

Today ACTDIARIOR03 soft-seeks the journal's current order to 2011-01-01. It then takes VisibleRecords from that point without going back to the top and, for each record number, does a GoTo. For each entry it reads SUBCTA by name and checks whether it begins with the input-tax or the output-tax prefix. For those that do, it calls GoTop on the subaccounts area, soft-seeks the account there and reads TIPOIVA. Then it reads TERIDNIF, TERNIF and TIPOOPE by name and may Put L340 or AUXILIAR by name. There are three costs on a big journal. Every field access searches by name. Every record is a separate positioned read and write through the order. And the GoTop before the seek is a wasted movement, because a soft seek lands in the same place whatever record it starts from.

The field lookups are the easy part. I look up FECHA, SUBCTA, TERIDNIF, TERNIF, TIPOOPE, L340 and AUXILIAR once through the shared helper that resolves names to indexes. A name the table lacks still goes through the step table's Get and Put, so the "Variable does not exist" error stays as it was. I keep the per-entry logic in one closure so that both walking strategies run identical code.

The larger gain is the block-wise REPLACE ALL path: ReplaceEachVisibleRecord, which falls through to WorkArea::ReplaceAll when the order holds every record. But that path walks in record order from the first record, not from a seek position. So it is only valid when I can say, per record, which ones the seek would have reached. That holds when the controlling order is keyed on the date field FECHA alone. In that case "from the seek on" means "dated on or after 2011-01-01", and I can test that per record. I check that the key expression, uppercased, is exactly FECHA and that the field's type is 'D'.

In any other order a soft seek with a date value selects something unrelated to the dates, and I do not want to redefine it, so that case keeps the old seek-and-walk exactly. ReplaceEachVisibleRecord itself falls back to one-by-one visits when the order has a FOR condition or a scope, or when the area is shared. The per-record date test still applies there, so the set of revised entries is the same either way.

For the per-record test I compare the raw field bytes first. A date is stored as eight YYYYMMDD digits, so bytes lower than "20110101" are an earlier date, a blank or a malformed value, and I return without building a Value. Only records that pass get decoded, and only a real date not before the first day is revised. Whether an impossible date whose bytes sort at or above "20110101" is placed before the seek position in the index still needs a look. It is simply skipped here because it does not decode as a date. The subaccounts seek moves another area, so it does not disturb the journal's block walk.

Tests should build a journal with entries before, on and after 2011-01-01, plus blank dates, and cover the input and output VAT accounts with each TIPOIVA. They should check that the L340 and AUXILIAR results match between the date-order path and the fallback order, and that no entry before 2011 is touched. They should also cover a shared open and an order with a FOR condition, and check that the result is unchanged there.